The walk over GRIDs makes slopes and contours one GRID at a time, and each GRID's contours are computed and put in place in one go. On folders with many GRIDs this is slow. The contour work for each GRID should be able to run alongside the others. Outputs should still go in place, and failures should still be told, in name order on the run's own thread. A failed GRID must still leave any earlier shapefile where it was.

Today CreateContours does everything for one GRID in a single call. It builds the new shapefile beside the target through contourShapefile. It then asks DelPreShpFile to clear the earlier one and renames the new set over it with replaceFileSet. If the protected-file check or the rename fails, it calls discard() on the ShapefileDataset. That call needs the RunContext for DelPreShpFile. Its failures surface exactly where the work happens. Because of both, it cannot be run on a worker and then finished later in order.

I split it in two. The first half is a prepare step that only needs the dataset, folder, interval and base, so it can run on a pool thread. It produces the staged shapefile or captures the exception in a failure slot instead of throwing. The second half is a CreateContours overload that takes that prepared work on the run's thread. It rethrows a captured failure first, so the failure appears in turn. Only after that does it call DelPreShpFile. The order still guarantees the new contours exist before the old ones are touched. It then moves the staged files with putInPlace.

Cleanup moves into the StagedShapefile destructor. A staged set that is never put in place is removed whenever the work is dropped. That covers the case where DelPreShpFile leaves a protected file, and the case where the walk stops early. The try/catch and discard() go away here. The old five-argument CreateContours stays as a thin wrapper, so current callers still compile.

Tests should pin down three things. A generation failure is thrown only when the second half runs. A protected earlier file gives the same "still there" message and leaves no temporary files behind. A successful run replaces the earlier shapefile.